The text utilities can check whether bytes are valid UTF-8, but they give no Unicode-aware way to strip or split on white space. Callers fall back on byte-wise, locale-dependent checks. These miss characters such as no-break space, the ideographic space and the line and paragraph separators, and they can misread the bytes inside multibyte characters. I want public helpers that test a code point for white space, trim leading and trailing white space, and split text on runs of white space. They must work directly on UTF-8 input without copying it, and must tolerate malformed bytes.

Today the file offers UTF-8 validation through is_valid_utf8 and a sequence decoder, next_sequence. From how I plan to use it, next_sequence probably returns the length of a well-formed sequence at a position, or 0 when the bytes there are malformed, and sets how many bytes to skip. Nothing in the file classifies characters. So anyone who wants to trim or tokenise has to use std::isspace or something like it. That works per byte, depends on the locale and knows nothing about U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F or U+3000.

I'll add a predicate over char32_t covering that set plus U+0009–U+000D, U+0020 and U+0085. On top of it I'll build two internal helpers. space_at gives the byte length of a white-space character at a position, or 0. char_at gives the length of whatever character sits there, and is always at least 1, so the scan always moves forward. ASCII takes a fast path. Otherwise I decode only 2- and 3-byte sequences, because every listed code point fits in three bytes. A lone 0x85 or 0xA0 byte is invalid UTF-8 and must not count as a space. Only the encoded forms do, since bytes of 0x80 and above skip the fast path and count only when they start a 2- or 3-byte sequence. Malformed bytes count as content, so they survive trimming and splitting. I could decode to a u32string first, but that allocates and can't represent bad bytes. Instead both operations return string_views into the caller's buffer, which means callers must keep that buffer alive.

Trimming skips leading spaces, then scans forward and records the end after the last non-space character. Splitting collapses runs of spaces and never emits empty pieces, so empty or all-space input gives an empty vector. The header needs declarations and <vector>. Tests should cover mixed ASCII and multibyte separators, all-space and empty input, invalid bytes next to spaces, a lone 0x85 byte that must stay, and a trailing incomplete sequence.